Saving a large top-row-first TGA into another file reads every pixel byte into a buffer and writes it back out. Small files are even read whole, up to 16 MB at a time. The stored rows should be copied straight from the source file into the save, without passing through the program, and the UI should stay responsive during the copy.

Today the TGA take reads the whole file when it is at most kWholeRead (16 MB). Otherwise it reads the header and streams the pixels in roughly 1 MB chunks through a buffer, flipping rows for bottom-up files and writing top-row-first chunks unchanged. For stored-order rows that buffer work is pure overhead. SafeSave only takes bytes through write(), so I'm adding a writeFrom(RegularFile&, offset, size) beside it. It asks the system to copy file to file where it can, and falls back to read-and-write otherwise.

The failure cases need care. If the source can't be read or ends early, writeFrom returns false but leaves ok() true, so the caller decides what to do. A failed write behaves as write() does. Because writeFrom comes after bytes already sitting in buffer_, it probably has to flush them first so the order holds. Its result must also count toward size().

With that in place, the take reads just the header into a small array. Top-row-first pixels are copied in slices with a yield between them. Bottom-up files keep the chunked reversal. Tests should check copies that span several slices, a source that ends early, and writeFrom mixed with ordinary writes.